When a database file has an unfinished transaction, we read it through a copy in the temporary folder. For a large sparse file, such as one grown to a couple of gigabytes that holds only a little real data, that copy must cost about as much room as the data, not as the file's full length. Otherwise opening fails, or fills the disk, when the temporary folder is small, for example a tmpfs of a few megabytes. The file should open there and show what was last committed, and the sparse copying should live where it can be tested and reused on its own.

Today, when `Connection::openCopy` has to read a file through a copy, it calls a file-local `copySparse` for the main file and each side file. That helper opens the source, creates the target with `O_EXCL | O_NOFOLLOW` and mode 0600, and truncates the target to the source's size. It then walks the data regions with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`, copying each region in 64 KiB `pread`/`pwrite` steps. It returns an empty string on success and an errno message on failure.

The whole result rests on how well the source file system reports holes. Where that reporting is coarse, every reported byte is written, even when it is zero, so a 2 GB file with a few pages of content can try to fill the temporary folder. The error handling also has gaps. The result of `lseek(SEEK_HOLE)` is never checked, and if it returns -1 the inner loop does nothing, `at` stays at `data`, and the outer loop probably spins on the same region forever. On short writes it reports errno even when errno was not set. This logic deserves its own unit with its own tests, not an anonymous function buried in the connection code.

So I am moving the copy into a separate `DataCopy` unit with one entry point, `DataCopy::Make(from, to)`, that keeps the same contract: an empty text on success, a readable reason otherwise. That way `openCopy` keeps its loop and its `CannotOpen` error message as they are. I prefer this to patching the helper in place because the copy now has to be exercised directly, and the file-handling headers (`fcntl.h`, `unistd.h`, `sys/stat.h`, `<vector>`, `<algorithm>`, `<cerrno>`) can leave `Connection` with it. What the new unit must still get right: it must stop on a failed `SEEK_HOLE`, leave holes as holes, not write zero runs as real blocks, retry on `EINTR`, and close both descriptors on every path. It must also give a sensible result for an empty file and for a file that is all hole. I still need to check the build lists so the new source gets compiled and linked.

The test I want builds a real case. It writes a configuration database, leaves a crashed writer's unfinished update of `PTTTimeout` to 66 with its journal beside the file, and resizes the file to 2 GB. It then points the temporary folder at a 16 MB tmpfs and checks that opening reads 30, the last committed value. Mounting needs root, so the test skips otherwise and unmounts through a scoped guard. If the holes were copied, the copy could not fit in 16 MB and opening would fail.